On exFAT volumes, one file entry set that cannot be used, or a legitimate entry type the directory walks do not interpret, should cost at most that one set. Today nothing checks this. A forbidden name character, a wrong set checksum, an impossible timestamp, a Volume GUID entry, or vendor extension and allocation secondaries could hide sibling files, change their data runs, or throw off the set count of the deep scan's block walker. Recovery has to keep every other file of the folder listed with unchanged runs. Each of these damage kinds needs regression coverage.

The ExFatDamage fixture already builds a small volume and scans it. It has a kProjects folder cluster, ClusterSector to map a cluster to its sector, and helpers such as FindNamed and RunsOf for checking the builder's nodes. What nothing pins down yet is how far damage spreads inside a folder. There are two readers of a directory cluster: the normal folder walk behind Scan, and ExFatBlockWalker, which the complete scan uses to find directory blocks by their contents. Both have to step over one bad or unfamiliar set and keep going. I have not confirmed that both do this for every case I care about, so the test has to ask both of them.

My baseline is an intact scan. From it I collect every node whose parent id is the folder's sector, keyed by name and holding its runs. I need at least three of them, so the damaged set has neighbours on both sides. I damage the second set, found by walking the cluster for 0x85 or 0x05 entries. That way the folder walk has to continue past it, and the block walker already holds a set when it reaches the damage. Damaging the first set would prove less. I read the victim's name before damaging it. The name is built from the name entries indexed by the secondary count in byte 1, 15 UTF-16 units each, and cut to the name length in byte 3 of the stream extension.

The cases differ in whether the victim itself survives. A '*' in the name and a month of 13 in the timestamp are impossible on a real volume, so the victim should vanish while the rest stays. A flipped checksum byte is different. The data is still coherent, and recovery should prefer listing the file over dropping it, so the victim stays listed. A Volume GUID entry (0xA0) placed before the set is a legitimate benign primary. Vendor extension (0xE0) and vendor allocation (0xE1) entries appended inside the set, with the secondary count raised by one, are legitimate benign secondaries. In all three the victim must be listed, and its runs must not change.

To insert entries I shift the tail of the cluster one slot with memmove. This only works if the cluster's last entry is free, so the helper asserts that rather than quietly overwriting a live entry. For the secondaries I compute the end of the set from the original count before incrementing it, so the new entry lands just after the set's last existing secondary.

For each case I rescan and demand a zero result. Every expected name must be found with identical runs, except the victim where it is meant to be dropped, in which case it must be absent. Then I feed the folder's sectors to a fresh ExFatBlockWalker, with geometry taken from the image size at 512 bytes per sector, call FinishBlock, and sum setCount across the blocks. The sum must equal the baseline count, minus one when the victim is expected to be rejected. That ties the block walker's notion of a good set to the folder walk's.

If any case fails, the fix belongs in the walk that stops or miscounts, not in the test. The likely places are how each walk classifies unknown benign entry types, and whether a bad set ends the scan or only skips ahead by its own length.